Adding a row to the modular rank tracker is too slow when the new row has to be reduced against many existing basis rows. Each basis row it is reduced by costs a full read and write of the 128-bit accumulator entries across that row's width, so dense or long rows spend most of their time moving memory rather than multiplying. I want the reduction in `add_row` to go noticeably faster on such inputs. The results must stay exactly the same: the same rank decisions, the same kept rows and the same recorded factors.

Today `add_row` walks the columns from `first` to `last`. At each column it reduces `scratch_[c]` modulo P. If the value is zero it moves on. If no basis row pivots there, it keeps the row. Otherwise it subtracts x times that basis row, as an addition of `P - x` times the row into the 128-bit `scratch_` entries. It folds everything after `c` every 60 subtractions. So every basis row used is its own pass over `width` sixteen-byte entries, read and written. With several rows pivoting close together, the same stretch of `scratch_` goes through the cache again and again for one product per entry each time.

The cure is to apply several basis rows in one pass. I can't batch them blindly, though. Which row to subtract at column c+1 depends on the value there after row c's contribution. So I take a small window of `group_window` (8) columns starting at the first non-zero column. Inside it I find up to `group_rows` (4) rows one at a time, applying each immediately but only within the window, so the later pivots see correct values. Beyond the window, the rows go into a single pass through a templated `add_scaled_rows<Rows>`, which reads and writes each target entry once for all of them. The rows have different widths, so I sort them by their ends and cover the area past the window in stretches. Each stretch ends where a row ends and uses the rows that still reach into it, which means `Rows` drops from 4 toward 1. Marking that kernel `target_clones` for x86-64-v3 with a default lets it vectorise where AVX2 exists. Whether every platform and compiler the project builds on accepts that attribute still needs a look.

I could simply make the window larger or try batching across the whole row. Both break down on the same dependency. Within the window correctness comes from sequential application, and a bigger window just means more sequential work. Eight columns and four rows keep that part cheap while capturing the clustered pivots.

The overflow bound has to be restated. A folded entry is below 2^61 and each product below 2^122, so an entry can absorb 63 products before it might wrap 128 bits. Up to four rows land per group. I count `unfolded` by rows, and before it can exceed `most_unfolded` I fold from the new `c` to `last`, checking `unfolded + group_rows > 63`. Columns in the window that were visited are already reduced when read, which is harmless. `work_` now counts `last - c + 1` per fold and each row's full width as before.

The edge cases are several. A column in the window may have no pivot: the scan breaks there, `c` becomes that column, and the outer loop re-reduces it (already reduced) and keeps the row. Four rows may be found before the window ends, in which case the remaining window columns already hold their in-window contributions and the outer loop resumes at `col`. A row may be shorter than the window, giving a stretch with `to_column <= from_column`, which is skipped. `last` grows to cover the widest row's end. Factors are still pushed in pivot order, so `factors_` comes out identical.

A test should compare the new reduction with a straightforward one-row-at-a-time reference over random modular rows. It should cover pivots packed into eight-column runs, more than four pivots in one window, basis rows shorter than the window, a new pivot appearing mid-window, and enough reductions to force repeated folds past 63 products. The check is on rank outcome, the kept row values, and `factors_` when `record_factors_` is on.